When a data source cannot be opened during a command-line conversion, the project marks it Deconectat, and every later run skips it. The only way back is to edit the project by hand. The messages also overlap: a source that fails to open can be reported twice, once as "could not be opened" and once as "skipped".

I want a `--reconnect` option for `vamor --convert` that retries the sources marked Deconectat and says how many there were. The help text should describe it. Each failing source should be reported once, with its reason, so that unattended runs can recover and their output stays clear.

Today `run` prints two separate groups of errors after a conversion. First it walks `result.offlineSources` and writes, for each one, that the source could not be opened, was marked Deconectat and had no fields converted. Then it walks `result.skippedSources` and writes "a fost sarita:" with the reason and the field count. The engine now probably records an unopenable source as a skipped source too, with a reason like "nu a putut fi deschisa si a fost marcata Deconectat: …". If so, the same source gets two lines that say nearly the same thing. The skipped line is the better one because it carries the reason and the count.

I will make the skipped sources the main report and collect their names as I print them. After that, I walk the offline sources and print only those not already named. That keeps a line for a source that could not be opened but has no fields in the project, which would otherwise pass silently. Its message drops the "campurile ei nu au fost convertite" tail, because such a source had no fields to convert. Every printed source still sets the status to `kExitFailed`, so the exit code does not change.

The larger gap is recovery. Once `Offline` is set in `tConn`, later runs skip the source as "este marcata Deconectat", even after the connection string is fixed. I could let the engine retry offline sources on every run, but then marking a source offline would mean nothing. I could also make `--convert` take source names to retry, but that adds parsing for little gain.

A plain flag that clears `Offline` for every row where it is True, before anything else reads the project, is the simplest fix. Listing and conversion then see those sources as normal. If a source still fails, the engine should mark it Deconectat again on its own. I will run the statement through `project.conn().execute` and print the count only when it is above zero, so a project with no offline sources stays quiet. If the update throws, I report it with `describe(e)` and return `kExitFailed`, rather than go on with a project state I am unsure of. The reset comes before `listFieldsToConvert`, so `--list --reconnect` also clears the flags. Since listing saves the project, that change probably persists too.

The flag needs to be wired in a few places. It needs a field in `Options`, must be part of `isFlag` so that `--reconnect=x` is rejected, needs a branch in `parseOptions`, and needs lines in `usageText`. It must also join the option list in `isCommandLineRun`, so that `vamor --reconnect` without `--convert` gets a message rather than opening a window.

The test should cover the whole sequence. First, point the connection string at a file that does not exist and check that the run exits 1. The error should name the source as skipped with the open failure and include the path. Next, restore the good string and run again: the source is still skipped as "este marcata Deconectat", that reason also appears in the report output, and the amounts are untouched. Finally, run with `--reconnect`. It should exit 0, print "1 surse de date marcate Deconectat vor fi incercate din nou.", convert the amounts, and leave `Offline` false in `tConn`. Checking that the source's error appears only once would also guard the deduplication.